Encoding a very large old file through the block-first matching path keeps every page of both inputs resident for the whole run, so memory use grows to the full size of both files. The encoder's caller should be able to have pages dropped once each stage is done with them.

MatchFile sends old files larger than wholeIndexMax to MatchBlocksFirst, but that call passes only options.threads, so options.release never reaches the block-first path. Its stages are FindBlockMatches, then chunked suffix-array matching through MatchChunk, and each of them reads large stretches of both files without letting the caller know when a range is finished. The fix is to add a ReleasePages parameter to the MatchBlocksFirst declaration, defaulting to empty so existing callers keep compiling, and to pass it on to FindBlockMatches and MatchChunk. The type comes from block_matcher.h, which now includes codec.h, so this header needs that include.

Release is only a hint. The comment still says the result does not depend on threads, and a test should show that covers are identical with and without a release callback. A second test should record the released ranges and check that each one lies inside its file's span. The pages have to tolerate being read again later, because EncodeFile releases whole files between candidates. The chunk planner's cuts every kChunkNewBytes also need a check: a window must never be split by them, and the chunks must still cover the whole new file.